When no game has been saved or loaded yet, the Save Game and Load Game dialogs open in the program's working folder. That folder could be anywhere and might be read-only, so users, and screen-reader users most of all, lose track of where their games go. The dialogs should start in the user's documents folder, or in the home folder if there is no documents folder. After a save or load succeeds, the window should say which file was used and which folder it is in, and a load should also say whose move it is.

Right now runFileDialog calls selectFile only when lastPath is set. In every other case the QFileDialog keeps its default directory, which is the process's working folder. That folder depends on how the program was launched and says nothing about where a user keeps files. I'll add an else branch that asks QStandardPaths for the writable DocumentsLocation. I'll use it only if the result is non-empty and QFileInfo says it is an existing directory, because on some systems that location is empty or the folder was never created. Otherwise I'll fall back to QDir::homePath(). I won't hardcode a folder or use the application's own data location, because saved games are documents the user should be able to find. Once lastPath exists it still takes priority, so a folder the user picks is remembered as before.

The second need is feedback. runSaveGameCommand and runLoadGameCommand return void, so the caller can't tell whether anything happened. I'll change both to return the path, or an empty QString when the dialog is cancelled. For save, the path is returned only if saveGame also reports success, so a failed write, which already shows its own box, doesn't also produce a "saved" message. Load returns the path once a file is chosen, even if the read comes back short, because loadGameBytes deals with bad data on its own. The caller then checks game_.exists() before announcing anything. The header comments need to describe the new default folder and the return values, and MainWindow::saveGame and loadGame need to build the sentence from the file name and the native-separator folder.

Tests should check that with an empty lastPath the dialog's directory is documents when it exists and home otherwise, that a non-empty lastPath is still selected, and that a cancelled dialog or a failed save returns an empty string.